Writing left-aligned fixed-point numbers through TextOutput::Fixed4 costs an out-of-line call for each value, and that path probably runs hot when large tables are written. I want the left-aligned case to be cheaper per call, with byte-identical output and the right-aligned case unchanged.

Today Fixed4 lives in the source file and handles both alignments. It reserves kFixed4MaxSize + width bytes through Room, and on the left-aligned branch it writes the digits straight into the buffer with WriteFixed4, pads with blanks up to width and advances m_used. The right-aligned branch formats into a scratch digits array first, then pads in front. The left branch is tiny and Room is already inline in the header, so the cost is mostly the call itself. I plan to move only the left-aligned work into an inline Fixed4 in the header. It hands right alignment to a private out-of-line RightAlignedFixed4, which keeps the scratch-buffer code out of every call site. The header then needs QVRFCFixedFormat.h for kFixed4MaxSize and WriteFixed4, and the source file can stop including it directly because it still gets it through the header.

The edge cases stay as they are. When width is 0 or the formatted value is wider than width, no padding is added and the full value is still written, because Room always reserves kFixed4MaxSize + width. A test should check that the output matches "%-12.4f" and "%12.4f" byte for byte. It should cover negative values, values wider than the width, and width 0, and confirm that m_used advances by exactly the number of bytes written.